A later start of Kestrune, one that only hands its links to the copy already running, is meant to end within a few milliseconds. Today the launcher still links QtCore, and the instance guard's public interface uses Qt strings and byte lists. Every start therefore pays for loading Qt. The launcher should reach a running copy and hand over its parameters in plain C++, with no Qt at all. Only a start that actually needs the program's body should load it, and that start should keep the current retries and error boxes.

The guard header today mixes three things. It declares TInstancePaths with QString fields. It declares the folder lookup functions InstancePaths, InstancePathsIn and KeepFromCleanUp. It declares TInstanceGuard, whose constructor takes a QString instance name and whose AlreadyRunning takes a QList<QByteArray>. The guard also has a private SendRecords that returns Delivered or NoAnswer. The launcher includes this header, so a lightweight start can't avoid Qt. That is the cost I want to remove.

My plan is to move the path struct and folder lookup into their own header, platform/InstanceFiles.h, using std::string. The guard header then only includes that header and keeps TInstanceGuard with std types. The constructor takes std::string_view, the member becomes std::string FInstanceName, and AlreadyRunning takes std::vector<std::string>. Sending records moves out of the guard into a standalone client, so SendRecords and TSendResult leave the class. The launcher then needs only the paths, the wire encoding and the client. It tries the hand-over once, treats anything other than Delivered as "load the body", and returns false on any std::exception. The retries, the data folder lock and the error boxes stay with the body, where Qt already runs. KestruneShowStartError and the launcher's FailStart can go, and RunFirstCopy becomes an internal function of the body.

I considered keeping QString wrappers next to std overloads. That would still pull Qt into the launcher, so I won't. Qt code that needs paths converts at the edge with QFile::decodeName and QFile::encodeName. The process tests need a small TQtPaths helper for this, and EncodeHandOverRecord now returns std::string, which the tests wrap with QByteArray::fromStdString. Every place that uses InstancePaths, Paths() or AlreadyRunning needs a look for these type changes.

Edge cases: an empty parameter list never tries a hand-over. A copy that is still starting or quitting must fall through to the body rather than fail. The runtime folder should resolve to the same socket name however $XDG_RUNTIME_DIR is spelled, so the plain-C++ lookup has to normalise extra slashes. A test row "runtime folder spelt with extra slashes" that expects success pins this down, and the existing rows (link, foreign, open, missing, relative, too deep) should still be refused.